Workspace files keep limit lines only as one opaque JSON object for the whole workspace, with no real format. Saving and reopening therefore loses every plot's limit lines. Limit lines should be stored per plot window in a defined, validated form. A bad entry should be refused with an error that names its field.

Right now the frame header declares WorkspaceLimits and ApplyWorkspaceLimits, and TWorkspace carries a QJsonObject Limits. The frame fills that object on capture and hands it back on open, but both functions are empty stubs. Nothing is ever kept, and the object has no schema. Limit lines belong to a plot, so a single workspace-wide blob is the wrong place for them. I'd rather give each TWorkspaceWindow a TLimitLines member built from the calc type and write it as a "limits" array of segments. Each segment has element, kind, quantity, f1, y1, f2 and y2. Reading validates the names and then runs LimitSegmentFault, so bad segments fail with a field path like windows[0].limits[0].kind.

With that in place, the frame members and the QJsonObject forward declaration go away. PlotRecord and ApplyPlotRecord call small per-window WindowLimits and SetWindowLimits helpers, which stay empty until the plots hold limit lines themselves. Tests should cover a bad kind, a segment whose f1 is above f2, and a full round trip.